The eGateway log reader can only pull RX messages out of a file on disk. That makes it awkward to drive the parsing directly from raw bytes, for example from a fuzz harness or a unit test. The aim is to parse a log's Windows-1252 bytes straight into messages, in order, without writing a file first, while reading files keeps working exactly as it does now.

Right now `readMessages` opens the path, reads up to `kMaxFileSize` bytes, and throws `TIOError` on a read error. In the same function it decodes with `TWin1252::decode`, splits with `lines`, and collects each `message(line)` hit. Because the decode-and-extract step is tied to the file handling, there is no way to reach it from bytes. I'll move that step into a static `messages(const QByteArray&)` and have `readMessages` return `messages(bytes)`. The file limit and error handling stay where they are.

The new name clashes with the local list in the old body, and renaming that list to `found` would clash with the `found` optional. So I'll rename the list to `found` and the optional to `text`. The header gets the declaration and a `QByteArray` include. The replay helper's `loadLines` gets the same kind of split into a bytes-based `lines`. A test should check that `messages` on some bytes gives the same result as `readMessages` on a file holding them. It should also cover empty input, lines without " RX:", and mixed line breaks.